When a patch parameter bound to a MIDI controller, RPN or NRPN is edited, or is changed by a patch change, nothing goes back out as MIDI. Those value changes should be sent through the automator's output. That way external gear and the controller's own feedback stay in step with the patch.

Right now a patch parameter takes a "ppc" message and reads past its flag byte without using it. It reads the value and posts it to the plug, and that is all. It can map a normalised 0..1 onto its value through SetNormalised, but it has no way to go the other way. Without that there is nothing to hand an automation output. So I'll add a pure virtual Normalised() as the inverse of SetNormalised, along with a SendController(time) on the base that looks at the top byte of the controller id. 0x02 means a plain controller, 0x03 an RPN and 0x04 an NRPN. Any other form, or a negative id, sends nothing.

The edge cases sit in Normalised(). A text returns 0. An enum returns its index over n−1, or 0 when the list has fewer than two entries or the value is not in it. A range returns 0 when lo equals hi, maps NaN to 0, and clamps the result. In the "ppc" handler, an edit always sends, but a patch change sends only when the automator asks for sending on patch changes. Tests should check round-trips with SetNormalised, each id form, and the patch-change gating.